An incomplete photograph or texture is converted today without the user ever being told. The command-line converter should say so on standard error once the job is done, for plain conversions and for animated GIFs. It should also reject --gif-size when --animate is not given.

Right now main calls RunConvertJob(job) or RunAnimateJob with no way to get notes back. When a JPEG is cut short, the output still gets written and nothing is reported. The jobs can now collect PictureWarning entries into an optional vector. So main should own a std::vector<PictureWarning> and pass its address to both calls. For RunConvertJob that means naming PipelineChoice::Best and passing nullptr for the texture picture, because those come before the warnings parameter. Once the job finishes, PrintWarnings("vellumine-convert", warnings) prints one line per warning. The warnings are printed only on the success path, after the try block. When a file error makes the job fail, the error message is enough, and main returns before printing anything.

gifSize is now optional in ConvertRequest, and the parser refuses it without --animate. Main therefore passes request.gifSize.value_or(10) to AnimateJob. The allowed range becomes 1 to 10, so a size of zero can no longer happen. A test should run a truncated JPEG, with and without --animate, and expect exit status 0 plus a warning line naming the photo. It should also check that --gif-size alone exits with status 2.